The cursor readout in the wavelength chooser is still a hard-coded French sentence. Other user-facing text is moving into the shared message catalogue, so this readout can't be translated. It should come from the catalogue too, with the same content as today.

Today `TChoixLambda::texteCurseur` returns an empty string when the references are not done or when the raw spectrum reads 0 at index 250. Otherwise it clamps the index to 0–499 and glues pieces together. The pieces are "Curseur : ", a `\u02C6` character, "=", the wavelength rounded by `arrondiPair` and cast to int, " nm ; ", and `getAffAbs(p)`. Why `\u02C6` is used there is unclear, so I want to check what the catalogue entry should show for it.

Translating the literal fragments one by one would lock in French word order and spacing, such as the space before the colon. Instead I'll use one `Texte(TMessage::CurseurLambda, {...})` entry, with the wavelength and the absorbance text as positional arguments. The symbol, the unit and the punctuation stay inside the template. The guard and the clamping don't change.

The catalogue needs this entry, and `langue/Messages.h` has to be included here. A test should check three things: the French rendering matches the old string, the two arguments land in order, and the empty-return path is untouched.